The world and handler tests treat the contact list as a stub that only records calls, so they can only prove that "remove this contact" was asked for, not that a deleted item actually leaves the list. The contact list should run for real in these tests, and the tests should check its resulting state rather than call counts.

Today the leader-death deletion test in WorldTest checks CountRecordedCalls("RemoveContact") == 1. That shows the deletion path called into the contact list once. It does not show that the leader's row is gone. Now that the real contact code runs in the test build, a recorded call no longer exists to count. So the test has to build the state it depends on. Before deleting, I call ResetContactList and put the leader into gContacts.rows[0] with rowFlags set to kContactUsed. After DeleteSceneItem(leader), I expect that row's flags to be zero. I am not checking the item pointer because clearing the flags is what frees the row. The test also needs to include ui/contacts.h.

The same shift touches other tests. The handler tests now seed playerTarget and check targets or IsContact directly, and the frame-order trace no longer lists UpdateContactList. BearingDegrees also leaves the HUD code and its test. It probably now lives with the contact code, which still needs a look. The other counted calls in this deletion test, such as FreeDockPoints, stay as they are.